The test helpers cannot simulate a file system that lacks atomic exchange or no-replace renames. So nobody can check how a profile-folder deletion behaves there, in particular when another program puts its own file under the name just before the game removes it. I want a helper that fakes this case so the fallback path can be tested.

The header declares scoped helpers backed by interposed system calls: ChangeBeforeOpen, refused deletions, failing folder syncs, and a renameat2 hook that can already fail with EPERM. Nothing yet makes renameat2 behave as on a file system without RENAME_EXCHANGE or RENAME_NOREPLACE. So the deletion's fallback, which looks at the name again right before the file goes, never runs under test. I'll add a scoped MovesUnsupported(name, swapFrom, swapTo). While it lives, every renameat2 with nonzero flags fails with EINVAL, and plain renames still go through. The first such call whose source matches the name first renames swapFrom over swapTo, the way a racing program would. An empty swapFrom means no swap. A mutex guards the strings, and an atomic flag keeps the hot path cheap.

The test should cover four cases: the game's own file or a marked file, each with and without a swap. Without a swap, the deletion succeeds and a marked file leaves its copy. With a swap, the other program's file stays under the name, a "kept ... which the game did not write" line is logged, and DeleteFile returns false.